Test fixtures that scatter random blobs, masks and sample values draw from the C library's global rand()/srand() state. That makes each test's pictures depend on which tests ran before it, and on the platform's rand implementation. Each test should own its random source and get the same data no matter the run order or platform. That keeps failures reproducible and test interactions out of the results.

Today the blob generator randomBlobs, and the helpers built on it, such as shiftedPair in the matching tests and threeBlobs in the k-means tests, take no generator. They probably call rand() internally. Some tests reseed with srand(3), srand(9) or srand(11) before drawing more values. Others never seed, so their blobs come from whatever state an earlier test left behind. Both the sequence and RAND_MAX differ between C libraries, so the data is not portable either. The flow tool tests here call randomBlobs(48, 40, 40, 2, 5) with nothing tying them to a fixed sequence.

I want a generator passed explicitly. randomBlobs takes a CRandom& as its last argument. Each test creates its own default-constructed CRandom, and the tests that reseeded construct CRandom with that seed instead. I thread the generator through rather than wrapping srand in a fixture. A reference parameter makes the dependency visible and removes all global state. Every caller of randomBlobs, shiftedPair and threeBlobs has to be updated. Places that scale by RAND_MAX switch to CRandom::kMax. In the matching test, the generator is reset to seed 11 after the pair is built, which keeps the mask draws independent of blob generation. I still need to check that foundation/Random.h is reachable from these test files.